The line-hook tables in the room scripts write each handler with an explicit address-of, as in &HeroTakesThePicture, while the handlers are plain free functions that convert to function pointers on their own. The extra ampersand adds noise to tables that are already dense with line numbers and names, and rooms are not all written the same way. I want this room's action and line-done tables, like the other rooms' tables, to name handlers plainly. Dispatch must stay exactly as it is: every line and line range must still trigger the same handler.

Here kLineActions and kLinesDone are constexpr arrays of Hook, each entry holding a first line, a last line, kAnyLine, a handler and sometimes a span of extra lines such as kMoreGestureLines or kMoreHandOverLines. Each handler is a free function in the anonymous namespace taking a CRoom80003 reference, a uint32_t and an int, like SwitchOnTheTopicOnce. The tables take each one's address with &, which the language does not need. A function name used to initialise a function-pointer member decays to a pointer by itself.

So the need is about readability and sameness across rooms, not behaviour. These tables are read the way you read a script: line 19217 makes the hero gesture, lines 19106 to 19109 are answered by HeroAnswersTheRange. The ampersand sits between the line numbers and the name that matters, and it gives a second spelling for the same thing across the room files. I'll drop it in this room and in the matching tables of the other rooms, so every hook table reads the same way.

I could leave the ampersands and only document the style, but the tables are where the style is seen, so the plain form should win. I could also hide the tables behind a macro, but that would obscure a simple aggregate for no gain. Keeping the entries as ordinary brace initialisers leaves the arrays constexpr and leaves the Hook type untouched, though I should check that the LineHook member is a plain function pointer and not something that cares how the initialiser is spelled.

The edge cases are few. Template handlers such as Pause<2500> in another room still resolve against the target pointer type without the ampersand, so they need no special handling. Handlers named through another namespace, such as &area80::PlayTheInterlude, can keep their form for now, since either spelling compiles, and I don't need to chase them in this pass. In this room, 19219 and 19221 each appear in both kLineActions and kLinesDone with different handlers, and those pairings must not be swapped by accident while editing. The order of entries and the extra-line spans stay exactly as they are.

The build is the main check, since a wrong name or a swapped handler either fails to compile or shows up in dispatch. A test should pin down the mapping. Firing 19217 runs HeroGesturesAtTheMainCharacter, and 19219 runs MainCharacterHandsOver as an action and HeroPutsTheStandInInPlace when done. Any line from 19267 to 19270 reaches HeroAnswersTheLaterRange, and lines in the extra spans still trigger their handlers. It should also confirm that both tables still build as constant expressions.